The 'f' key opens its format prompt through its own special case in the sheet key handler. Every other prompt key goes through the shared prompt-key table. 'f' should be handled the same way, so that prompt keys are defined in one place. The prompt line and the current-format message must stay exactly as they are, including when a count is given.

Today sheet_key gives 'f' its own case. With a count of 1 or less, it prompts "format [for column] X". With a larger count, it clamps the last column to MAX_COLS - 1 and prompts "format [for columns] X:Y". Either way it then shows "Current format is %d %d %d" from the cursor column's width, precision and format kind. Every other prompt key is a row in prompt_keys, handled by open_prompt_key, with a fill kind and a hint kind. I want 'f' to be a row there too. The table has no way to pass the repeat count, though. So open_prompt_key and fill_line have to take it, and sheet_key has to read loop.count before making the call.

I'll add a columns fill that substitutes both the plural "s" and the name or range into one format string. I'll also add a column_format hint that prints the existing message. The fill has to keep the clamp to MAX_COLS - 1 and build the range so it fits its buffer. Tests should check the prompt text for count 1 and count 3, clamping near the last column, and the hint message.